Building a crash report's log section reads the modification time of every .log file in the logs folder. Logs are never deleted, so over time this gets slow. Collecting the newest few logs should stay cheap however many old logs pile up, and it must still pick the truly newest files.

Today collect_log_text iterates the logs directory with a "*.log" filter and calls outside::modification_ms on every entry. It then partial-sorts by time, newest first, with name as the tie-break, and reads the first max_files. Each file's time is read only once, but every file still costs one stat, which grows with the folder. A run's log is named by its start time in the form yyyy-MM-dd_HH-mm-ss.log, and each run writes only to its own log. Among those names, sorting by name in descending order gives an order close to newest first. So I can list all names, partial-sort only the run-shaped ones by name, and stat just the top max_files plus a small margin of 8. The margin covers a clock set back. Any other .log files still get their times read, so they compete in the final time sort as before.

The name match has to be exact: same length, digits where the shape has zeros, literal separators elsewhere. The iterator then drops its glob, and I filter by .log by hand. The NoSymLinks guard stays. The benchmark should create its files under real run-shaped names so it measures the fast path. The test should add run-named logs where the newest name carries the newest mtime, mixed with the many non-run logs, and check that the newest name comes first, followed by the two newest others.